Every block that goes through the scheduler's general path pays, at its end, for checking whether the next block could be a quick one and for counting the next block's start position, which includes a slow division. That cost is wasted when the host changes something every block, for example the tempo, because the next block never takes the quick path. Hosts like that should not pay for a prediction they never use. Quick blocks must still happen exactly when they do today and give the same results, and the common steady block must stay as cheap as it is now.

At the end of generalBlock the scheduler loads attentionSeen, then sets quickReady by calling readyForQuickBlock() and calls countNextStart(). That helper sets nextStartValid when quickReady and lastPlaying hold and the anchor's tempo and rate match the span's, and if so it computes nextStart with countedPosition(nextProjectTimeSamples()). The comment defends the division by saying it overlaps the host's work. That only helps if a quick block follows. A host whose blocks never repeat the last input, such as one that changes tempo every block, goes through readyForQuickBlock and possibly the division on every block and never uses either.

My plan is to make the readiness check lazy. I replace the bool with a three-valued QuickState: Unknown, Ready and NotReady. generalBlock sets it to Unknown and clears nextStartValid. The first quickBlock call after that works out readiness once and caches Ready or NotReady. Quick blocks change none of the state readyForQuickBlock reads, so one answer per general block is enough. The fast path tests quickState != Ready under [[unlikely]], so a steady run still costs one compare before the attention load. I mark readyForQuickBlock [[gnu::noinline]] so that inlining quickBlock into process() does not also pull in the whole readiness test. The initial value is NotReady, which keeps the behaviour before any general block the same as the old false.

The alternative the code suggests is to keep the eager check and skip it in some cases. But the only reliable sign that it is needed is that a continuing block actually arrives, and that sign comes from the caller of quickBlock. I need to confirm that quickBlock is only reached after sameAsLast has matched. I drop countNextStart entirely rather than defer it, because the steady path already refreshes nextStart at its end. After a general block, nextStartValid is now false, so the first continuing block probably counts its own start in blockStart or wherever nextStart is read. I need to check that steadyBlock and blockStart handle nextStartValid being false correctly, since before they could see it true straight after a general block. The comment that pointed at countNextStart moves into steadyBlock, and the header comment now refers to quickState.

There are two edge cases around timing. readyForQuickBlock now runs one block later, so it reads notesOffPending, transportRequested, immediate, loopLength and the kFresh bit at that later moment. Anything the network side changed in between also raises the attention count past attentionSeen, which was loaded at the end of the general block. That makes the quick path refuse anyway, so the later read is only more current. readyForQuickBlock also sets quickLoop; that now happens later as well, but still before steadyBlock uses it. I need to check that the input readyForQuickBlock examines is lastInput and not the incoming block's input, since it must judge the state left behind by the general block.

If readiness comes out NotReady, the block falls through to the general path, which resets quickState to Unknown. So a block that takes the general path after a mismatch pays the check at most once per continuing block, and a host that changes something every block never pays it at all. The other hunks in this area only rewrap long lines.

Tests should pin down that results are identical. That means a run of steady blocks after a general block must become quick on the first block, stopped hosts must still take stoppedBlock, and a script that changes tempo every block must produce the same events and reports as before. A test should also raise attention between a general block and the next continuing block and check that the continuing block goes through the general path. The existing stamp tests, which mix tempo changes, jumps, requests, chord changes, stops and starts, should pass unchanged.